Switching on Game > Remote when the configured COM port cannot be opened currently leaves the game in a broken half-state. The player sees the error box, but Remote is still marked on in the menu and toolbar. Auto move and permanent brain are already switched off and do not come back when Remote is turned off again. A failed attempt should change nothing. The player is told which port failed, and then Remote, those two settings, and the Preferences dialog's checkboxes all stay exactly as they were before.

Right now toggle_remote, when Remote is off, does several things before it tries the port. It sets remote_on to 1, clears auto_move and permanent_brain, checks the menu item and presses the toolbar button. Only then does it call remote_open and ignore the result. remote_open shows the "Could not open the serial port COM…" box and returns false, but the link is left in place until remote_close. A failed open therefore leaves Remote marked on, and the two settings are lost. The existing test even says "switching off does not restore it".

The cleanest fix is to try the port first and bail out before touching any state: if remote_open fails, return. I also want remote_open to call remote_close on failure, so that no half-built link lingers. Undoing the side effects after the fact would also work, but it needs me to remember the old auto_move and permanent_brain values, and ordering the steps avoids that entirely. The header comments need updating too, both for remote_open ("no link" on failure) and for toggle_remote.

The dispatch test should pin down several things after a failed Remote. The message text, title and ERROR kind are right. remote_on stays 0. auto_move and permanent_brain stay 1. The menu state is unchecked. I also want to snapshot the Preferences dialog's checkbox states before the attempt and compare checked and enabled afterwards, since that dialog reflects remote_on and the settings. The controller test drops its second toggle, and it now checks that a successful open still clears auto_move. The shell test checks the box title and the unchecked action.